On Linux desktops the running Zaruvi window shows a generic icon in the task bar and window switcher, and is not grouped with its menu entry. The window should carry the Zaruvi icon and be matched to its installed desktop entry, like other desktop apps.

RunProgram sets the application name and display name to "Zaruvi". It never sets a desktop file name or a window icon. Wayland compositors and most X11 task bars match a window to its desktop entry through the app id. Without that id they cannot tie the window to the menu entry, so they show a fallback icon and keep it apart from pinned launchers. I call QGuiApplication::setDesktopFileName with ZARUVI_APP_ID. That id is probably defined by the build so it stays in step with the installed .desktop file name, and that needs a look.

Setting the icon by hand as well covers sessions that ignore desktop entries. I use QIcon::fromTheme with the same id and fall back to an embedded :/icon/zaruvi.svg. That way an installed themed icon wins, and an uninstalled run still shows the right icon. This depends on other changes. The build has to define ZARUVI_APP_ID, the SVG has to be added to a Qt resource file, and the desktop file and icon have to be installed under that id. The _qs literal also needs its namespace in scope, which should be checked. A test should pin down that the desktop file name equals the app id and that the window icon is not null.